The format-4 cmap parser, codemapfromformat4, is declared among the code-map editing helpers even though it reads raw subtable bytes. It should be declared alongside the other cmap-reading functions, so callers and tests find all cmap parsing in one place.

Today codemapfromformat4 is declared right after truncatecodemaps, next to assignanycode and trimcodesegments. Those helpers work on maps already in memory. This function instead takes a pointer to a format-4 subtable and a byte count, so it is really part of reading the cmap table. readcmaptable and mapmactable are declared in the other header, which is probably fontfiles/cmap.h. I am moving the declaration there unchanged, keeping its signature and its full comment: how `size` is bounded, one segment per code for idRangeOffset segments, codes with glyph 0 and code 0xFFFF left unmapped, code 0 given its own segment, and false with a partial codeMap.

I could keep the declaration where it is and just include the cmap header from the model header. I am not doing that, because the model layer should not depend on the file-format layer. The test file that calls the function still includes model/codemaps.h but now also needs fontfiles/cmap.h. Any other caller that includes only the model header needs a look. Where the definition lives and whether it has to move also needs checking. The tests should show that its behaviour does not change: 0xFFFF and glyph-0 codes stay unmapped, code 0 gets a separate segment, and truncated segment arrays return false.